Measuring folder sizes gives one total per folder, but users also want to know what takes the space: the largest files and largest subfolders inside each measured folder, ranked by logical size or by space on disk, with paths relative to that folder. When several folders are measured together, the walks share directories that were already listed. A folder whose tree overlaps one measured earlier must still report every file beneath it. A folder that sits inside itself must not get entries from below the loop. A disk that does not answer must not hold up the measurement past a stop request.

Today a walk with a `DirectoryGraph` claims each directory it meets. If `claim` says the directory is not fresh, the walk returns straight away, because another walk or another way already listed it. Its sum comes later from the graph. That works for totals. It does not work for largest files: files are seen only in `count`, one listing at a time, and a folder whose subtree was listed by an earlier walk never sees them. So the folders have to be known before any listing. Then every listing can hand its files to every folder above it, whichever walk happens to do the listing.

My approach is to register folders ahead of time through the graph's `expectFolder`, which keys on identity and mount. For the key I need the directory's identity, so I add `IdentifyDirectory`. It opens the path on its own thread, because a stalled disk can hang the open. The caller waits in `kStopPoll` steps. Once `stop` is set, it allows `kStopGrace` more and then detaches the thread and returns nothing. The thread's state is held by a shared pointer, and it is counted in `runningWalkers` so that whatever waits on `RunningWalkers()` also waits for a stray open. If the thread finishes in time, I join it, as walk threads are joined. A root that nobody registered is registered in `list` when it has no parent and `options_.largest` is set. If it was already listed, `expectFolder` returns nothing, because its files went by unseen.

Each `DirectoryNode` gets a shared, immutable vector of feeds. A feed pairs a `LargestList` with the directory node of the folder that owns it. A fresh directory inherits its parent's vector. If its graph node carries a list, it copies the vector and appends its own list. Sharing the vector keeps deep trees cheap, and copying happens only at expected folders. In `count`, each counted file is ranked by allocated size or by logical size, and offered to each feed whose list `wants` it. Its path is built by `pathOf` with a new `folder` argument, so the walk up the parents stops at the folder and the path comes out relative to it. Files skipped by the link check are not offered, which matches what the totals count.

The earlier-walk case needs a merge. When `claim` reports a node that is not fresh and was listed by an earlier walk (`claim.earlier`, from the graph's walk counter), and that node has its own list, I merge its list into every feed of the parent. The prefix is the node's path beneath each feed's folder. I pass the parent node and name to `claim` so the graph can record the way a folder first walked by itself is later reached from another folder's tree. Directory paths are then rebuilt from those recorded ways.

Loops need care. A directory inside itself is still listed for other walks, but it must feed nothing above it. So feeds are inherited only when `loop` is false, and no merge happens at a loop. With `options.links`, each folder is walked alone in a fresh `FolderSizes`, so `expect` does nothing and the root's own registration covers it. `GetFolderSize` has to route largest requests through `FolderSizes`, because directory sums come from the graph.

Tests should cover several cases. Measure a nested folder first and its parent second, and check that the parent's largest files include the nested ones with correct relative paths. Check that ranking by allocated size differs from ranking by logical size. Check that a looped directory contributes to no folder above the loop. Check that a stop during an unanswered open returns within the grace period and does not hang.